Parameters can only be read under the window's default locale, and for the three-state kinetics model only the product of the two transition rates comes back; the rates themselves are lost. Curves need to be computed and drawn without the window, under a chosen locale, and each parameter recorded by name with its typed text and value, including both rates.

Right now ReadHillParams and ReadKineticsParams take only the model identifier and the texts, so conversion probably falls back to the default QLocale. A caller outside the window can't say which decimal separator applies. I'll add a locale argument defaulting to QLocale(), so existing window callers keep their behaviour while the graph builder passes its own. For the non-"Kinetics1" path, both rates are converted before either is checked and fApp becomes their product, but TKineticsParams keeps only fApp and k. I'll add c12 and c23 next to them so the computation can list them under the model table's names. fApp stays their product.

The model table describes each parameter by its TParamField, so TParamTexts needs lookup by field. One accessor returns a pointer to the text so it can be written, and it gives nullptr for None. The other is a const accessor that returns the text by value. That is better than a switch at every caller. Tests should check that a comma decimal parses under a locale that uses it and that a plain default-locale call is unchanged. They should check that c12 × c23 equals fApp exactly, and that Of returns null for None and the right member for each other field.